When a station keeps its log on the group's SQL server, editing a QSO and replacing the whole log (for example after an import) do not reach the server as single steps. The server class can insert, delete and erase, each on its own, but it cannot rewrite one position or swap in a complete log in one go. Other stations follow the shared journal, so any gap between the separate steps could show them a missing QSO or an empty log. Both operations should take effect on the server as one locked transaction.

At present `TSqlServer` has three public log operations: `InsertQso`, `DeleteQso` and `EraseLog`. Each one wraps its SQL in `Locked`, which releases at the end, so each call is its own locked unit. `InsertQso` checks `TLogStore::Refusal` first. It then either appends with an auto-assigned GUID when the position is `LastGuid`, or shifts later GUIDs up and inserts at the given position. `DeleteQso` removes the row and shifts later GUIDs down. `EraseLog` empties the log and event tables and writes a single event row `(0,3)`. The log store is about to send its work to the server when one is set. Its replace-QSO and replace-log paths have no counterpart here.

I could build a replacement from the existing public calls, but that takes two or more separate locks. Between them, another station reading the journal could see the position empty or the log erased and not yet refilled. Calling `InsertQso` from inside another `Locked` block is no answer either. `Locked` ends with `release()`, so nesting it would probably release the lock early, or at least is not something it is built for. So I will move the bodies into private helpers `Insert`, `Delete` and `Erase`, which assume the lock is already held. The public methods then become thin `Locked` wrappers around them. `Insert` keeps its refusal check and both GUID branches unchanged, and only loses the lock wrapper.

On top of the helpers, `ReplaceQso` runs `Delete(guid)` then `Insert(guid, qso)` under one lock. The deletion shifts later rows down and the insertion shifts them back up, so every other QSO ends where it was. The journal also sees a deletion and an insertion at the same position, which is what the log store's comment says other stations rely on. `ReplaceLog` runs `Erase()` and then appends each QSO at `LastGuid`, in list order, all under one lock. It skips any QSO that `TLogStore::Storable` rejects. I think that matches the file-database path, where `InsertRow` returns false for non-storable QSOs instead of failing the whole replacement. Without the filter, one bad entry would probably throw from the refusal check partway through.

There are edge cases to watch. `ReplaceQso` called with `LastGuid` would delete nothing and then append. The log store probably never does that, but it is worth remembering. In the log store, the refusal check runs before `ReplaceQso` reaches the server, so `Insert` should never refuse after `Delete` has already run. If it did, what happens to the half-done work depends on how `Locked` handles an exception. I still need to check whether it rolls back. The same question applies to `ReplaceLog` if a storable QSO somehow fails to insert.

Alongside this, the header needs the two new public declarations and the three private helpers, with a note that `Insert` must run inside `Locked()`. The log store needs a server pointer and has to route `InsertRow`, `DeleteRow`, `ReplaceQso`, `EraseRows` and `ReplaceLog` to the server when that pointer is set. Its `LogTarget` should then point at the server's connection and table.

Tests should check several things. After `ReplaceQso` the count is unchanged, the new QSO sits at the same position, and its neighbours keep their GUIDs. After `ReplaceLog` the table holds exactly the storable QSOs, in the given order and at consecutive positions, and the event table starts with the erase event. The old public calls should still behave as before, each as a separate locked unit.